The post-effects look tests include a timing test. It measures the post chain at 1280 x 720 with and without bloom, and it fails whenever the bloom run's best sample is not slower than the best sample without bloom. Wall-clock timing on a shared machine under xvfb is noisy, so a correctness suite should not pass or fail on it. The with-and-without-bloom cost comparison should still be available, but from the frame benchmark, which already reports whole-frame and per-phase medians, rather than from a unit test.

Today CostPerFrameWithAndWithoutBloom in PostLooks renders a warm-up frame and then takes nine samples each of a bare read-back, frames with Post_Bloom retracked to 0, and frames with default tracks. It subtracts the read-back medians, prints the figures and records them as properties. It then asserts EXPECT_GT(with.best, without.best). That assertion depends on scheduler noise and on how the rasteriser defers work. A loaded runner can make the comparison go either way, so a flaky failure says nothing about whether the bloom renders correctly. The other PostLooks tests already check what the glow and colour controls actually do.

I could loosen the assertion or add a margin, but any threshold on wall-clock time in a test stays fragile. A benchmark is the place for this measurement. The frame benchmark already runs the demo at 1280 x 720 and 640 x 360 with every part switched on, including Post_Bloom at 100. I'll give it a third argument, so a full-size run with bloom off sits beside the full-size run with bloom on. The printed header will say "without bloom" for that run. It will cover the whole demo frame with its per-phase split, including the bloom phase, which is more useful than the post chain alone.

In the test file I remove the timing test entirely, and `<chrono>` goes with it because nothing else there uses it. I'll check whether `<algorithm>`, `std::sort`, `ReadBack` or `Retrack` have other users before pruning any more. No new test is needed here. The benchmark's counters carry the numbers, and the remaining PostLooks tests keep pinning the visual behaviour.